When found files are copied, each destination folder gets the attributes of its source folder by reopening that folder's path at copy time. If a source folder is moved or replaced between the scan and the copy, the attributes can come from a folder the search never looked at. The copy should only take attributes from the folders the search actually read.

Today `ContextoBusqueda` has no place to keep anything about the folders it walks. The copy side, in `darAtributosDeSuOrigen`, just calls `open` on `origen_ + "/" + relativa` and uses whatever folder is at that path. Nothing links that folder to the one that produced the rows.

I will give the search context a nullable `CarpetasVistas*`. For each folder that yields rows, the scan notes that folder's identity there. The copy reaches the same object through `AvisosCopia` and opens source folders through it, so it can refuse a folder whose identity does not match. I would rather record an identity than keep folder descriptors open from search to copy, because the number of open descriptors would grow with the tree. The pointer defaults to null, so callers that do not pass one keep working. With null, the copy probably falls back to a plain open; I still need to check that. `buscarFilas` needs the extra argument, so the non-streaming copy must now pass an explicit `[] { return false; }` for `detener`. In `copiarMientrasSeBusca` the search thread writes to the record while the copy threads read it, so `CarpetasVistas` has to be safe for that use, and that still needs a look. Tests should pin three things: a source folder replaced after the scan gives no attributes, an unchanged folder still passes its attributes on, and a null pointer behaves as before.